When an install puts a whole template folder in place, that folder is never kept in the install record. Record entries naming a template folder directly are refused as outside the template folders, and journal lines that drop such a folder are skipped. An uninstall after an install, even one killed partway, therefore leaves template folders behind. The record should cover a template folder itself, so uninstall takes away everything the installer placed and keeps all of the user's files. File entries still need to sit below a template folder.

Right now insideTemplates accepts a relative path only if its first part is a kind folder name, it has at least three parts, and no part is empty, "." or "..". A path like kind/Template, which is the template folder itself, has two parts and fails. ManifestRecorder::State::place returns early without recording anything when the check fails, so a template folder that is moved into place as one unit never makes it into the record. parseEntry rejects an entry with that path before it even reads the entry's facts. foldJournal treats a "forget" of that path as an ordinary line rather than a removal. In all three places the template folder is out of reach.

I plan to give insideTemplates a second argument, folder, defaulting to false. When it is true the minimum becomes two parts; every other rule stays. Lowering the minimum for every caller would be simpler, but then a plain file sitting directly under a kind folder would pass, and it is probably the user's. In parseEntry I need the facts before the check, so I move the entryFacts call up and pass whether the type is Type::folder. A missing facts object then fails the path check as a file, and a path that passes still reaches the malformed error as before. place and the journal's forget branch have no type at that point, so they pass true. A forget only removes an existing record entry, and place then looks at the actual facts on disk.

The header comment and declaration change to match. The crash test should kill the install at each point, run uninstallRecorded on what is left, accept no refusal other than ENOENT, and confirm the home tree matches its state before the install apart from temporary entries and .localized folders.